Screen readers and keyboard users get poor results from the microphone button in the voice display. It has an accessible name, but assistive tech is not told that it is a button, and its keyboard focus ring does not fit its round shape. It should behave like the other round, pressable controls in the kit.

Right now MicButton is a Pressable that sets an object name, an accessible name of "Microphone", and a fixed square size worked out from options_.size. Nothing tells assistive tech which role it plays, so it probably comes through as a generic widget. Nothing sets how its focus indicator is shaped either. The rest of the kit is moving to the shared helpers in the accessible header. PmButton and GmButton get a Button role and a fixed corner radius. PulseButton and GmIconButton, which are circular, get a Button role and a focus radius of -1. I will guess that -1 means "round, follow the widget size".

MicButton is circular, so I give it the same treatment as PulseButton: include the accessible header, set PmRole::Button, and set the focus radius to -1. I don't want a fixed number here because the side length changes with options_.size, so a hardcoded radius would not follow it. It is a plain tap action and not a toggle, so I leave checked state alone, even though MicState changes. A test should check that the widget reports a button role and keeps the "Microphone" name. If the focus-ring drawing can be observed, it should also check that the ring stays circular at different sizes.